The setting keys in code still use the terse names of the settings file: Birds, SoundOff, SetReg, Scroll, ScrollSec, PosClock, Waterfall1 and so on. Reading code that touches them means guessing what each controls, such as whether Scroll is a speed, a flag or a duration. I want each key to have a name that says what it governs. The settings file must not change: existing users' files have to keep the same sections, key spellings and values. The in-memory store used only by tests should also live with the other test fakes rather than beside the production settings code.

Today each Key enumerator has the same name as its file key. The key table test walks a list of cases built from those enumerators: Key::SoundOff, Key::Birds, Key::SetReg, Key::NumButter, Key::BirdSpeed, Key::FontSize, Key::Scroll, Key::PosClock, Key::VolumeWater and Key::WaterSpeed. For each case it checks a reader's default, or how stored text such as " 40 ", "fast", "2.5e9" or "0x10" converts. The file has the same problem as the rest of the code: Scroll next to ScrollSec, or SetReg, tells the reader nothing.

The table in kKeys already keeps the enumerator apart from the file spelling. Each Row gives the Key, the section and the key string as two separate things. So I can rename only the enumerators and leave every string alone: Birds becomes ShowFlock, Scroll becomes SceneMinutes, ScrollSec becomes SceneSeconds, PosClock becomes ClockCorner, SetReg becomes FirstRunMarker, SoundOff becomes SoundOffAfter, Waterfall1 becomes Scene1InRotation, NumButter becomes ButterflyCount, and so on. I could rename the file keys too, but that would orphan every existing user's settings. A translation layer for old names would be extra code for no gain, because the table already does that mapping. Monitor and Power become UnreadMonitor and UnreadPower, probably because nothing reads them; I should confirm that before relying on the name.

In this test the stored data stays exactly as it is. The raw SaveSetting calls still write "ScrollSec" under "one", and the read through Key::SceneSeconds must still return 30000000 for "30000000" and 60 for "3e10". The spelling check matters most. After WriteFirstRunValues, the sixteenth write (index 15) must still be "One/Waterfall1", because the row for the first waterfall has the name "waterfall1" and "Waterfall1" as the spelling first written. Writing "0" through Key::Scene1InRotation must still be found by a case-insensitive lookup of "ONE"/"WATERFALL1", and the last write's key must come out as "waterfall1". These expectations are what guard the file format, so I leave every expected string unchanged and touch only the enumerator names.

The rename reaches well beyond this file. In SetupDialog::BindControls every binding names a Key, and I want the control members renamed to match, for example s.scene_minutes with Key::SceneMinutes and s.water_frame_delay with Key::WaterFrameDelay. SaverWindow::ReadSettings currently copies each value into a loose member (NumButter, BirdSpeed, Sound.VolumeWater and the rest). It reads better to gather them into one settings object, with fast_start, font_face and sound_off as a SoundGoesOff value, and to hand that object to Sound, whose constructor then takes it as well. I still need to search the rest of the project for any remaining use of the old enumerators.

MemoryStore is only a test double. I am moving its header from settings/ to fakes/ so the production settings directory holds only real code. This test's include follows the move, and every other test that includes it needs the same edit, along with the build rules.

The test should keep pinning what users depend on. Defaults for each reader must not change: the D reader sees "=1" for ShowFlock and "=3" for ButterflyCount. The conversion edge cases must hold: "32768" for SceneMinutes falls back to 1 while "32767" is kept, "-32769" for WaterSoundVolume falls back to -911, and ClockCorner rounds "2.5" to 2 and "3.5" to 4 but rejects "inf" and "0x10". The file spellings must also be unchanged. If all of that still holds with only the names changed, the rename has not altered the format.